With no map open, the map actions ("Salvar", "Salvar como...", "Fechar mapa", the name, mail and undo buttons) stay enabled and answer a click by asking for a map. They should be live only while a map is open. Whatever the save still refuses must keep speaking the user's language.

Today the language test for the map buttons' dialogs covers "salvar: sem mapa" by clicking btnSalvar with no map open and answering with sim and fecha. That only works because btnSalvar stays enabled without a map. Once the map's actions follow whether a map is open, a click on the disabled button does nothing. The row would then stop proving anything about what the dialogs say.

I still want to check the refusal the save path gives when there is no map, because it can still be reached from code. So the row calls ArquivosMapa->Arquivos().SalvarMapa(true, false) directly instead of clicking the button. I expect only the closing answer (fecha), not sim. That expectation is my inference about what a map-less save asks now, and I need to check it when the test runs. A comment on the row explains why it bypasses the button. The enabled-state test elsewhere separately pins down that btnSalvar and the others are disabled with no map.